Text from the publisher sent as a query value, such as a search string containing "&" or "=", currently splits into extra parameters on the ad request. Action icon names from the ad server are currently pasted raw into the icon URL, so they can leave the icons' folder or add a query. Each value should stay one value, and each icon name one file in that folder.

Right now escapedQueryValue encodes with keepInKeys, the same set it uses for keys, so "&", "=", "+" and "?" pass through unescaped. A search like "drums&m=test" then reaches the server as extra parameters. Values only need the other reserved characters kept. A separate keepInValues set fits better than changing keepInKeys, because keys like "d[pc]" must stay as they are. The QueryEscaping rows, the dictionary expectation "d[pc]=x%26y", and the "k=free%20sounds%20%26%20more" substring need updating. I also want a test showing that a crafted search adds no "m" or "test_action" item, and a fuzz check that no escaped value contains those four characters.

actionIconURL concatenates the name directly. "../x" climbs out of the folder, "a/b" goes down into a sub-folder, "x?y" starts a query and drops ".png", and "..%2Fx" becomes "../x" on servers that decode paths. I will percent-encode the whole name with QUrl::toPercentEncoding and no exceptions, which also escapes "%". Because ".png" follows, even ".." never becomes a dot segment. Tests should cover each of these names plus non-ASCII input, and check that the request target goes to the folder itself.